The player's commands (play, pause, stop, the play-type items, disc info and so on) are exposed to the rest of the program as bare Qt QAction objects. The controllers, the disc dialogs and the tests all hold, connect to and spy on them as QActions, which ties the player logic to that widget class. I want these commands to be the project's own command objects, with the same behaviour: enabled and checked state, names, triggering, and a triggered signal that code and tests can connect to. The existing checks on which commands are enabled for no disc, a data disc and an audio disc must still pass.

Right now the command set hands out QAction pointers. PlaybackController connects to &QAction::triggered and keeps QAction* locals in PlayTypeClick, SwitchPlayType and CyclePlayType. DiscDialogs includes <QAction> only so it can connect to the info and program items. The tests build braced lists of QAction* to loop over enabled states and point QSignalSpy at &QAction::triggered. So anything that touches a command is written against QAction, even where only enable, check, trigger and the triggered signal are used.

I'm making the command set hand out Command pointers, and every user then has to name that type. In this main-form test file, the three loops in MenusWithNoDiscADataDiscAndAnAudioDisc use braced lists typed QAction*. If the members are no longer QAction pointers, or if I want the test to rely only on the command interface, those lists have to be typed Command*. The spy on CloseItem in TextFieldsAndEditableListsKeepTheStandardEditingKeys has to name &Command::triggered. I could leave the tests on QAction and cast, but that keeps the dependency I want gone and may not even compile. Changing the declared type is the honest fix.

Command has to provide everything these call sites use: isEnabled, setEnabled, setChecked, trigger, objectName, and a triggered signal on a QObject that QSignalSpy can watch. PlayTypeItem(type) must return Command* and still give null for types it doesn't know, because PlayTypeClick and SwitchPlayType check for that. The same edit is needed in PlaybackController, in DiscDialogs (where the QAction include can go), and in the DiscChanges and Keys tests. I still need to look at whatever binds the commands to menus and buttons, which is probably more than a type swap.

The test assertions themselves stay the same, and they are what pins the behaviour. With no disc, the listed commands are disabled. With a data disc, only CDInfoItem is enabled among those checked. With an audio disc, the playback, type and info commands are enabled. The failure messages still print objectName. The keyboard and close-item spies still have to count triggers through the new signal, which shows the signal really fires.